The constellation-line walk (reading the star-number list, skipping out-of-range entries, and choosing between pen-down and pen-up moves) is copied into the main chart, the zoom view and the paper chart. Each copy differs only in how it tests for a plotted star and maps coordinates. This duplication invites drift. I want a single shared implementation, with every view drawing exactly as it does today.

In DrawConstellationLines, the loop walks list.entries and takes std::abs of each entry. If the star number falls outside 1..kStarPlotCount, it clears previousPresent and skips the entry. Otherwise it looks up StarPlotTable()[number-1] and treats the star as present when s.x * s.y != 0.0. It calls LineTo only when the entry is positive and both this star and the previous one are present; in every other case it calls MoveTo, with the coordinates passed through Trunc. The zoom and paper versions are identical apart from two things. They use the stricter presence test s.x > 0.0 && s.y > 0.0, and they map through ZoomMap or g.Map.

So I'll move the loop into a shared header, chart/constellation_path.h, as DrawConstellationPath. It takes the canvas, the list, a presence predicate and a mapping to QPoint. Passing lambdas keeps each caller's own presence test. It also keeps the Trunc truncation here, rather than forcing one rule on all three views, which would quietly change what they draw. The pen save and restore stays in the callers. A test should check that out-of-range entries break the line, that negative entries move instead of draw, that a missing star breaks the path, and that the main chart's product test still differs from the zoom view's positive-only test.